Two client tests each declare their own local transport that feeds part of a response body to the request and then reports a broken connection. One test hands over a short fragment in a single call. The other hands over a longer body in pieces and ignores what Take returns. The two stubs do nearly the same job and differ in small, easy-to-miss ways, such as whether they check for a missing success body. I want a single shared way for these tests to simulate "some body arrived, then the connection broke", so both tests rely on the same transport behaviour and are easier to read and extend.

Today, AFailureAfterTheBodyBeganDiscardsTheRecord defines a local Breaking transport. If success_body is non-null, it calls Take once with the fragment of a JSON object, then returns a kTransport failure with the message about the broken connection. ABodyThatBrokeBeforeTheConnectionDidFailsWithTheReadersError defines BrokenThenBreaking. It holds a body string, walks it in 16 * 1024 byte slices, and calls Take on each slice regardless of the result. It does not check success_body for null. Then it returns the same failure. These are the same idea written twice, with one guard that differs.

I'll lift this into one file-scope transport, BreaksAfter, placed just above the first test that uses it. It takes the bytes to send in its constructor and feeds them in 16 KiB slices. The loop condition checks that success_body is non-null and that the offset is below the string size. It returns the same error text both tests use now. A fixture helper is the other option, but a small named Transport is closer to how the tests already build a Client through http::HttpClient, and it keeps the construction on one line.

For the short-fragment test, slicing makes no difference: a fragment shorter than 16 KiB is still one Take call. The null check keeps the behaviour Breaking had, and it also adds a guard to the second test, which previously had no such check. Ignoring Take's return value is deliberate. The second test depends on the transport pushing on after the reader has already failed, like a real transport would. The comment on the struct should say so, so that nobody "fixes" it into stopping early.

The assertions in both tests stay untouched. The first should still show the decoder discarded and the record untouched. The second should still fail with the reader's error rather than the transport's, with the body running well past broken_at by 20000 bytes, the "x," and then the filler. Only the Client construction lines change.